The test for agents that share one configuration file compares the refusal message against the second file's path as a plain native string, exactly as the test built it. The program reports that path cleaned and in UTF-8, so on systems with other separators or a non-ASCII home folder the test fails even though the behaviour is right. All three ways of sharing a file also run in one loop, so a symbolic-link problem hides the hard-link and letter-case results. The test should expect the path as users see it, and report the symbolic-link case on its own.

Today `ClientsSharingAFileAreRefused` loops over three cases: a symbolic link, a hard link, and a second path that differs only in letter case. For each one it builds a fresh `TestBed`, gives two fake agents the two paths, plans one import alone, then plans a batch of both. It expects the batch to fail with "所选智能体会修改同一个文件，请分别应用：" followed by `second.string()`, and it expects the earlier preview to still apply. Which folder the second file lives in is decided by comparing the case name against "letter case".

The problem is the expected text. The manager builds the refusal from `change.Path` through `SharedFile`, and that path is now a UTF-8 string of the cleaned path. Other code in the project already converts with `core::PathFromUtf8` and `core::Utf8` and no longer uses `.string()` or `fs::path(string)`. `second.string()` is the native narrow form and keeps the "other/link.json" separator exactly as written. The ownership test shows that a cleaned path uses the system's preferred separators. So where separators or encodings differ, the string the test expects is not the string the program reports. The expectation should be `core::Utf8(plan::Clean(second))`, which is the form the program uses. That needs `core/path.h` and `plan/stage.h` included.

I also want the symbolic-link case in its own test. In a single loop, the first failing case is the only one reported clearly. Creating a symbolic link is the operation most likely to be restricted or behave differently across systems, so it should not drag the hard-link and letter-case checks down with it. A separate test named `ClientsSharingAFileThroughASymbolicLinkAreRefused` can fail, or be filtered out, without touching the other two. The loop's body becomes a free helper, `ExpectSharedFileRefused`, so both tests run the same steps. It takes an explicit `sameFolder` flag, which reads better than matching on the case name.

I considered keeping the loop and special-casing the symlink entry. That keeps the failures coupled and leaves a string comparison deciding the layout, so a helper shared by two tests is the cleaner split. The helper still passes the case name into every assertion message, so a failure says which sharing kind broke. It keeps the `ASSERT_FALSE` on the batch, so the message is never read from a successful result.

Edge cases: in the letter-case test the make step does nothing. On a case-sensitive system "SHARED.json" therefore does not exist. The refusal there probably comes from the lowercased absolute-path comparison in `checkImportPaths`, not from file identity, and the reported path is the second, uppercase one. The hard-link case depends on file identity, because the two names differ even after lowercasing. For the symlink, the reported path must be the link's own cleaned path, not its target. The expectation uses `second` cleaned, not resolved, and that matches.

The helper should keep pinning three things: the batch is refused, the message names the second client's cleaned path in UTF-8, and the earlier single preview is left pending so `Apply(earlier)` succeeds. That last check guards against a refused batch discarding previews it never owned.